Several test fixtures and benchmarks each carry their own copy of the steps for handing a simulated phone to a PhoneConnection. Those steps are opening the device, setting the baud rate, filling in the detection record, checking that the connection takes the port, and then playing the main thread's "shown" call. The copies have already drifted: some forward the simulator's kdobj value, one hard-codes model strings, and each reports failure differently. There should be one shared way for tests and benches to take a simulated phone, so they connect the same way and report the same reason when it fails.

Right now the ConnectedPhone constructor does the whole handover inline. It opens sim_->DevicePath() with O_RDWR | O_NOCTTY | O_CLOEXEC and calls Comm_SetBaudRate with the requested speed. It then builds a DetectedPhone named "ttyTEST" with the given flags, the model, version and IMEI from the options, and options.kdobjValue. It calls OnDetection(DE_PHONE_READY) and expects 1, closing the descriptor if the connection refuses it, and finishes with OnConnectionShown(). Because the record holds c_str() pointers, the class keeps model_, version_, imei_ and path_ as members only so those pointers stay valid. The listing, upload and browser-pause benches repeat the same sequence with small differences. The upload bench sets kdobjValue to 1048576 and uses its own fixed strings instead of the simulator's options, and the other two don't set kdobjValue at all.

I'm moving the sequence into a shared test-support helper, TakeSimulatedPhone. It takes the connection, the simulator, the options, the speed, the flags and an optional display name (the benches pass "ttyBENCH"). It returns an empty string on success and a message otherwise. A string return fits every caller: the fixture turns it into ADD_FAILURE and the benches print it to stderr. An open failure now gets a reported reason here too, where before the benches just returned.

Removing the string members is only correct if the helper keeps the record's strings alive for as long as the connection needs them. I need to check whether OnDetection copies them or keeps the pointers. The fixture's options is a constructor reference that does not outlive it. I also need to confirm that the helper closes the descriptor on refusal, calls OnConnectionShown, forwards kdobjValue, and defaults the name to "ttyTEST". The upload bench should store its options so the helper sees them. The existing ConnectedPhone tests should keep passing unchanged, and a test should check that the simulator's kdobj value reaches the connection.